Every lab test builds its own lab environment from the process environment and checks the result itself. Some assert, one only adds a failure and returns a half-filled environment, and the failure messages differ. The HTTP device simulator tests should get the lab environment the same way as the other lab suites, with one shared behaviour for a missing or broken lab, and without repeated setup code.

Right now HttpDevsimTest::SetUpTestSuite declares a local error string and calls lab::LabEnvironment::FromEnvironment into the static lab_, asserting on the result. DigestWebServerTest does the same with a local LabEnvironment. The same code sits in the HTTP client, netenv, keeper, UPnP, frame-release and discovery lab tests, each with one of two messages. The discovery helper Lab() only calls ADD_FAILURE and returns a partly filled environment. I want one accessor, lab::Current() in tests/support/lab_current.h, that every suite calls. It presumably loads the environment once and reports failure in one consistent way, though that behaviour still needs a look when I write it.

In this file, SetUpTestSuite assigns lab_ = lab::Current(). The error string is still needed by HttpDeviceSimulator::Start, so I declare it just before that call rather than dropping it. In the digest test I bind a const reference to lab::Current() instead of copying, and keep its error string for DigestWebServer::Start. Because the Start call and its options are unchanged, the simulator keeps the same namespace (nsDev1) and fixtures as before. The test behaviour should not change. What matters is that a run outside the lab fails the same way in every suite, so that failure path is worth checking once through the shared accessor.